When a write in the grid screens is refused, the user is never told. This happens when a number is too wide for its field, when a record is locked by another terminal, or when a commit fails on disk. The edit looks accepted, but the field keeps its old value, or the row is added without some of its data. A taxpayer's declaration can end up silently wrong.

Every refused write in these grid actions should be reported in plain words that name the field, or what was being written. Each action should report only once, not once per failed field, and the field should keep the value it had.

Today every table write in this file except `F_TROCA`'s throws its status away. The helper `poe` does `(void)t.put(...)`. `ADIC_REG` writes the line number (I7_0, I8_0 and so on) with a bare `(void)t.put`. `MOSTRA` commits every work area with `(void)tab->commit()`. `F_TROCA` does return whether `put` succeeded, but it says nothing, and `juntaDescricao` ignores that result and redraws anyway. The rt::db layer already reports overflow, lock, in-use and I/O failures through `Status`. The cause is simply that no one looks at it.

I want one way of handling refusals that the grid code, the other grid file (row deletion, renumbering, mark-all) and the consistency checks can all share. That is a `taxcalc::Gravacoes` object that lives for one step. Its `put` and `confere` record the first refusal, and it says that refusal once through `Saida::alerta` when it is destroyed. The wording comes from `textoRecusa`, so an overflow reads as "the value does not fit in field X; it stayed as it was", and lock errors read as "record in use by another terminal". In the grid I use `GravacoesGrade`, which is probably that same object tied to the grid's console context; its constructor takes `ctx`.

I considered the simpler routes the code suggests. Making `poe` return a bool and alerting at every call site would scatter the handling. Alerting inside `poe` on each failure would stack up alerts when several fields of one new row fail together. Collecting per step and speaking once avoids both problems.

`F_TROCA` is the exception. It is a single write whose boolean callers already depend on, so it reports directly through `console::AVISOSN` with `textoRecusa(s, campo)`. It does this after `DESTRAVA`, so the lock is not held while the user reads the message. It still returns `s.isOk()`. `juntaDescricao` then redraws only when `F_TROCA` succeeds, because on a refusal the field has not changed. In `ADIC_REG`, `grava` is created after `ADD_REC` succeeds. Its destructor runs at return, after `DESTRAVA`, so the alert also comes after the unlock. `poe` keeps its check that the field exists before writing; a missing field is still skipped quietly rather than reported. In `MOSTRA`, each commit is checked and named by `tab->alias()`, because a commit has no single field to blame. `ADIC_REG` still returns true once the record is added, so callers behave as they did. The file needs `grid/gravacoes_grade.h`, plus `console/alerta.h` for `AVISOSN`.

Other code has to move in the same direction. The companion grid file threads `grava` through `apaga`, `cascataDependente`, `afastaSeguintes`, `EXCLUI_LINHA` and `MARCA_TODOS`, naming deletions as "a exclusão da linha". The consistency code's `limpaLista` and `acrescenta` stop on a refused lock or append. I still need to look for any other `(void)` writes in the grid module that I might miss.

Tests should pin down the following:
- `F_TROCA` with a number too wide for its field returns false, leaves the stored value unchanged and raises exactly one alert naming the field.
- `juntaDescricao` does not redraw in that case.
- `ADIC_REG` with two refused puts produces a single alert carrying the first refusal's text.
- A failing commit in `MOSTRA` produces an alert that names the table's alias.
- A step with no refusals raises no alert at all.